Import patterns cannot be kept in a SQLite ledger the way ledger history can be. Users want to open a ledger's import patterns, and optionally create the ledger as an import would. Runs should also record which pattern read each file, so imports can be traced back to their pattern.

This header already has OpenSqliteLedgerHistory, which opens the SQLite ledger a connection string names and raises LedgerError when no ledger exists there yet. It never creates one. Patterns need a counterpart. I am declaring OpenSqliteLedgerPatterns with the same connection-string input, returning a clsLedgerPatterns. It takes a blnCreate flag because saving a pattern into a fresh location should be able to make the ledger, just as an import does. When the ledger is missing and blnCreate is false, it raises RuntimeError rather than LedgerError. That matches the Postgres twin, OpenPostgresLedgerPatterns, which throws RuntimeError(ERR_AUTOMATION, ...) when ReachLedger refuses and builds its result through PatternsOver.

The SQLite definition still has to be written, probably mirroring the Postgres one with the SQLite engine. The runs table's pattern_name column also needs a look, since RecordRunStart now writes it, NULL for the template. Tests should pin down three things: the missing-ledger path raising with blnCreate false, creation with blnCreate true, and the pattern name being stored on the run.